When the game window loses focus or is minimised, the game does not notice. It never learns that the player has left, and the music keeps playing while the window sits minimised. The game should be told once when the player leaves the window, whether through focus loss or minimising. The music should hold while the window is minimised. These window events should also be replayable, so runs stay reproducible.

Today `HandleWindowEvent` handles only two kinds of `SDL_WINDOWEVENT`. CLOSE sets `closeRequested`, and RESIZED goes to `NoteResize`. It drops focus-lost, focus-gained, minimized and restored, so nothing above the window layer hears about them. I am turning the inner if-chain into a switch on `event.window.event`. The four new cases call `NoteWindowEvent` from the input module with the media layer's own window-event constants. Passing `true` marks them as coming from the desktop. That flag matters because the input side has to ignore desktop events while a replay drives input; the replay file now carries these events itself, as `window focus-lost` and the like. Every other window event, such as MOVED, falls to `default` and must change nothing.

The input side decides what "left" means and when the music holds, so this file only forwards events. A test should push real SDL window events through `DrainWindowMessages`. It should check that focus-lost and minimized each report leaving once through `TakeWindowLeft`, and that only minimized holds the music. Restored and focus-gained should clear that state, and MOVED should be a no-op.